When an insurer slot on an invoice has no insurer code, the invoice can still show a claim as pending for that slot. Such an insurer cannot be billed, and its bill and resubmit flags are cleared on save anyway. The invoice's pending state should reflect that, so these bills stop showing up as waiting on a claim that can never be sent.

Today `UpdateInvoiceStatus` computes the balance, then loops over the three insurer slots to decide `pending` from each slot's `_RESUB` flag and probably its `_BILL` flag. Then it sets the `_MED` flags. Only at the end does it clear `_BILL` and `_RESUB` for any slot whose `_CODE` is blank after trimming. The old comment says this outright: the pending flag has already counted that slot. So a bill whose only flagged slot has no code is saved with both flags false but still marked pending. This update runs in the bill row's before-post hook, so the stale pending state is written on every post.

The simplest fix is to run the blank-code clearing before the pending loop. The pending loop then reads flags that are already cleared, and its condition stays as it is. I'd rather do that than add a blank-code check inside the pending loop, because that would repeat the rule in two places. A code made only of spaces counts as blank, just as before. The `_MED` loop does not read these flags, so moving the clearing does not affect it. A test should post a bill with slot 1 flagged for billing but no code and check that `_BILL` and `_RESUB` are cleared and that nothing is pending. A second slot with a code and a flag should still make the bill pending.